When a race card is saved and recalled, each race's conditions come back as only the 105 characters the card file keeps. The race bar then shows the cut-off text as if it were the whole conditions. A reader has no way to tell that words are missing. Recalled conditions that fill the full 105 characters should end in an ellipsis ("…") to show the text may go on. Shorter conditions should show exactly as stored. The text must still fit wholly in its label at its normal font size, with nothing covering it.

The existing test `ALongConditionsTextShowsWholeWrappedInItsLabel` builds a card with long conditions on some races and clicks through them with `Command2`. For each race it checks that `Label6` is visible, holds the exact text, and wraps at blanks inside its `contentsRect`. It also checks that the font is no smaller than a given fraction of the label's own font, and that no pixel of the label is covered. That covers a freshly built card. Nothing covers a card that has been through the file. The file keeps only 105 characters of conditions, so after a recall the bar shows a clipped string that reads as complete.

The fix I want is a mark that the stored text may continue: a single "…" (U+2026) appended when the recalled conditions reach the kept length. I append it at display time and do not write it into the file or into `RaceClassText`. That way the stored 105 characters keep their meaning, and saving again does not grow or corrupt the record. I can't tell from the file alone whether a text of exactly 105 characters really went on. The mark says "may go on", so it stays truthful in that case too. Conditions shorter than 105 must show unchanged. The production side, probably where the bar fills `Label6` for the shown race, still needs a look to find where the recalled length is known.

For the test, I first pull the per-race checks out of the loop into a helper that takes the expected text and the least size. The new test needs the same checks: visible, exact text, wrapped lines fit, font not shrunk below a fraction, nothing covering. Duplicating that block would invite drift between the two tests. The helper reads `Label6` from the shown window itself, so both tests call it the same way.

The new test builds a three-race card: race 2 gets `kLongestConditions` (254 characters), race 3 gets `kLongConditions` (over 105), and race 1 keeps its ordinary short conditions. I assert the short text is under 105 so the "no mark" case really is one. The test then goes through the real menus: Save, CloseRC, RecallRaceCard. It settles, finds the `File1` list widget, expects exactly one file, and clicks it. Before checking the bar, it confirms that `Command1` reads "View Races", so we know the recall finished.

The cases visit race 1, then 3, then 2, then 1 again. They switch only when `ShownRace` differs. Coming back to race 1 last matters. It pins down that the mark is chosen per race and does not stick on the label after a long race was shown. Each long case expects the first 105 characters through `fromCp1252` plus "…". Each case also takes a screenshot for visual review.

I pass a least size of 1. A 106-glyph text should fit the label at its full font, so the bar must not shrink it. This guards against the ellipsis pushing the text into the shrink-to-fit path or spilling past the label. The coverage check still applies, so the added character must not make the label collide with neighbouring widgets.